A failure message box can be asked to show text of any length, such as a "Cannot open" error for a very long path, or a huge block of text with no spaces. Today such a box can end up wider or taller than the screen, so it may not be drawn properly and may not answer. Every message box should fit on the screen, still be drawn, and still end with its default answer. This matters most for error boxes.

Right now BoxTemplate lays out the text with the "MS Shell Dlg" font at a fixed wrap width of 420, breaking at words. It then sizes the client area from that layout. A single word wider than 420, such as an 11000-character path segment, widens the layout without any limit. Very long text, such as 200000 characters, makes it tall without any limit. Nothing compares either size with the screen, so the box can come out larger than the display.

I'll move the layout into its own helper. It wraps at 420 first. If the result is wider than the screen allows, once the dialog frame, text_x, the right margin and some slack for rounding dialog units are taken off, it lays the text out again at that widest width. That second pass adds edit-control breaking, so long words are split between characters. Height is capped at the screen height minus the caption, the frames, the fixed rows around the text, and the same slack. Cutting the text is better than adding a scroll, because the box stays a plain static. The static control also needs SS_EDITCONTROL so it breaks text the same way the layout does. The right margin of 16 becomes a shared named constant so the two calculations cannot drift apart.

The test should use both texts: the long path and the long unbroken run. For each one it checks that MessageBox returns kIdOk and that "[answered OK]" is logged. It also checks that every snapshot is no larger than GetSystemMetrics(kSmCxScreen) by kSmCyScreen, and that at least two snapshots were written.